Sales rows can be dated on a day the calendar lacks, such as 2003/02/30. The month comparison drops those rows from the day-by-day lines of both the compared month and its earlier periods, even though month totals count them. A row like that should show on its own day line, and it should line up with the same line in the earlier month. That way the daily view agrees with the totals.

Today sideOf walks firstDay.daysInMonth() days and looks each one up as a QDate. So a February has 28 or 29 lines, and a row keyed "2003/02/30" never appears. When the earlier month is February and the compared month is March, line 30 of the earlier side is "no such day", even though data sits there. Dates are text in the store, so I want lines keyed by text. Line i becomes the string "yyyy/MM/" plus i+1. A line counts as present if it parses as a calendar day or if Days::nonCalendar holds it. A new dayLines gives a month's line count: its days, or further out to the last non-calendar key holding a row.

I'll keep the header honest. Side's `has` now means the period has that day line. earlierSide takes an optional `lines`, the compared side's count, with 0 meaning its days, so both columns stay aligned. I'm not reworking the weekday match for odd lines; a calendar day keeps its earlier day. Callers change too: the request code passes dayLines of the compared figures, and matchedDays must skip a line where either side lacks it. For the today cutoff, an odd line should count as the month's last day. Tests should pin a February 30 row appearing on line 30 next to March, plus a March 31 row.